The paste tests check only the specific cells they expect, such as contents, owner coordinates and spans. They never confirm that the whole table is still structurally consistent after a paste grows or cuts it. The fuzz harness for pasting has the same gap. A paste could leave a broken span or a stale owner somewhere else in the table, and nothing would flag it. I want the paste tests and the fuzzer to reject any table that fails the model's whole-table consistency check. I also want the span-building helper to be shared between test files instead of copied.

Right now the paste tests build tables with a local Table helper and a file-local Span helper. Span writes zero spans and owner coordinates over an h×w block and then sets the anchor's intRowSpan and intColSpan. The tests then assert on outcome counters (rowsCut, colsCut, skipped) and on individual cells, such as At(4,3).intOwnerRow being 3 or certain strContent values. No test confirms the table as a whole is consistent afterwards. A paste that grows dimensions or cuts through spans could leave an orphaned covered cell or a span reaching past the new bounds, and these point checks would miss it.

I plan to use the model's CheckTable from core/model/check_table.h, which returns an empty string when the table is well formed and a description of the problem otherwise. Comparing that string against "" with EXPECT_EQ means a failure prints the actual offence, which beats a boolean check. I'll add the assertion to the parameterized PasteGrowTest, so every grow case is covered, and to GrowingCutsNoSpanAndKeepsOwners, where cutting spans is the risky path. In the fuzzer, after the dimension and skipped checks, a non-empty offence goes to Broken so random inputs also exercise the invariant.

The Span helper probably belongs in a shared table_builders.h under testing::Span, since other tests will need to build spanned tables too. That means deleting the local copy and adding a using declaration. I still need to confirm that the shared version behaves the same way: it should cover the block with zero spans, set owners to the anchor, and put h and w on the anchor. Otherwise the existing expectations would change meaning.